The test helper that closes modal dialogs finds them by polling on a timer for the active modal widget. Several tests drive dialogs this same way. That is slow and timing-dependent: a dialog may be caught late, caught twice, or answered while it is still being set up. I want modal windows to be caught as soon as they are shown and answered from their own event loop. What each one showed should still be recorded, so tests stay quick and deterministic.

Right now ModalCatcher starts a timer with a 20 ms interval. On each tick, poll() takes QApplication::activeModalWidget(), records its title, and records the text when it is a QMessageBox or an empty string otherwise. It then clicks the default button, accepts, rejects or closes the widget on the spot. Because it polls, the timing depends on the scheduler, and the same window can be seen on more than one tick. It also acts inside a timer callback and not from the dialog's own exec loop. Other test drivers copy the same pattern with their own timers.

I would rather react to the show itself. The shared hook type, WindowShowHook, hands me each window as it appears, and ModalCatcher holds one in m_hook. The catchModal member ignores windows that are not modal. For a modal window it records the title and text at show time, then uses answerLater so the closing runs once the window's event loop is up. The closing logic moves into a free closeModal that takes the accept flag by value. That way the deferred lambda captures only the window and the flag. The timer, the destructor, timerEvent and the QTimerEvent include all go.

One edge case is that the window may already be gone or hidden by the time the deferred call runs. closeModal therefore checks isVisible first and returns if the window is hidden. A test should check three things: one title and text is recorded per modal shown, accept versus reject follows the constructor flag, and a QMessageBox without a default button still gets accepted.